The Generator setting accepts only libc, lcg214013 and lcg1103515245. Users who want to compare rolls against other well-known generators have no way to choose them. Add minstd, mt19937 and randu as choices, and make the note about an unusable Generator value list all six names.

Today an unusable Generator value such as bogus42 gives a note saying libc is used instead, and that note lists the accepted names as libc, lcg214013 or lcg1103515245. I am adding three more generators: minstd, mt19937 and randu. The note must name every valid choice, or users will not know the new ones exist. The list is probably built from wherever the generator names are kept. Building the message from that same source, rather than writing each name into the text by hand, keeps the help text from drifting when the set changes again. The joining should stay as it is now: commas between names, and "or" before the last one.

The test in RunSettingsNotes, EachUnusableValueIsNamedWithTheValueUsed, should pin the exact new wording, with the six names in order. It should also still show that libc is the fallback when a value is bad. I still need to check that each new name is accepted when parsing the settings and gives its own sequence, and that the name matching behaves the same as for the existing names.